A start that reuses the start snapshot can load records that differ from a full read of the logs. If a file that the snapshot lists is deleted from the end, the start still counts as unchanged. If the snapshot fails its checks partway through, its files can still be partly reused. And a non-plain TaskId whose escaped form is longer than the field allows can slip past the check against TaskIds held from earlier files. A start from the snapshot should always give the same records and warnings as reading every file again, and the tests should hold it to that.

Right now `Load` treats the start as warm when the snapshot is usable and `snapshot.reusable == listing.count`. Suppose a file is added at the end and then removed again. The snapshot lists one more file than the listing, but the unchanged prefix still equals `listing.count`, so the start is wrongly warm and keeps the removed file's records. `ReadStartSnapshot` already computes `all` (every file the same and the counts equal). I want that result kept as a separate `unchanged` flag and used for the warm decision, rather than trying to fix the count comparison. I'm also moving the assignment of `reusable`, and of the new flag, to after the later checks. At present `reusable` is written before the record counts and checksum are read, so a snapshot that fails partway can still claim reusable files. As a second guard, `Load` should set it to zero whenever the snapshot is not usable.

In `MeetHeldTaskIds`, a TaskId is dropped whenever `cache.Distinct(bytes)` is false, and that happens before the plain-text test. For a non-plain TaskId, whether it counts as distinct probably depends on its escaped text, not its raw bytes. If that text runs past what the field holds, two different ids can look the same to the cache. Non-plain ids should therefore always go into `unplain`, with the `Distinct` filter applied only to plain ones.

The test table needs three new cases. The first removes the end file again right after the case that adds it. The second uses a TaskId of four bytes at or above 0x80, first in the middle file and then in the last file, after a settled warm start that reused something. The third corrupts the snapshot: I empty the first file so the record count cannot catch the damage, find the second file's UTF-16 path in the snapshot, overwrite the 64-bit value right after it, and then append to that file. Each case must still match a full read.